Today the processor holds the whole main result tree in memory until the run ends, and only then does the serialiser write it. A stylesheet that makes a very large result out of many small nodes therefore needs memory for all of it at once, even when an output sink is set and the text could go out as it is made. The front end should be able to have the result written, and its nodes freed, while the transformation is still running. The output must stay byte-for-byte what a single write at the end would give, and output errors must still be reported in the same order as before.

At present the processor builds the whole main result and then calls the serialiser's Serialize on it. Start clears the serialiser's output, and Step does nothing about output. To write early, the processor has to tell the serialiser, at intervals, to write and free whatever is final. The serialiser takes the chain of last children from the root as the open part, so it can only do this safely when the node the top frame is adding to, if it lies in the main result, sits at the end of that chain. Otherwise a write could emit something still being built.

I'll hook a counter into Step and call a private WriteFinishedResult every kStepsBetweenWrites steps (1024). A step makes only a few nodes, a subtree copy aside, so the number of live nodes between writes stays bounded. Checking after every step would cost a chain walk each time, and writing only at template ends could leave a long stretch unwritten. This needs an opt-in flag, SetWriteResultInParts, and SetMainResultStarted, so that nothing is written before the template for the root has started. Writing also waits until the output sink is set and the frame's owned result root exists.

An output error thrown mid-run must not pre-empt a later stylesheet error. So I keep its message and have Serialize throw it as a kOutputError, after ending the parts. Start resets all of this state and calls EndParts, so a run that ended without Serialize leaves nothing behind. For tests, I'll allow overriding the step interval and counting the peak of live result nodes seen at any write. Tests should check that the part-written output equals the whole-tree output, that the peak stays small for a long flat result, and that error ordering is unchanged.